The master-data report dialogs, such as the Mitarbeiter and Kurs lists, each repeat the same setup in their constructors: object name, the "Bericht" window title, the "Selektion" frame, the column of output buttons beside it with their wiring, and a small open function that runs the dialog modally. Any fix to this frame or its layout has to be made in every dialog by hand, and the copies can drift apart. The frame and the modal launch should live in one shared place, with no change in how the dialogs look or behave.

Today FrmMitarbeiterBericht's constructor sets its object name and the title "Bericht" itself. It creates a QGroupBox titled "Selektion" named "fraStammdaten", then builds ReportButtons, stacks them in a QVBoxLayout with a trailing stretch, and puts the frame (stretch 1) and the buttons in a QHBoxLayout. Last it calls connectButtons with all five buttons. FrmKursBericht does the same thing word for word. Each file also ends with an open function that builds the dialog on the stack and passes it to ui::Prompter::instance().runModal. FrmTrainingsplanBericht has the same open function too.

These dialogs already share ReportDialog as their base, so I'll move the frame into two protected members there. startSelection(objectName) sets the name and title and returns the group box, so each subclass can still fill the box with its own radio buttons and fields. placeBesideButtons(selection) does the button layout and wiring. I'm splitting it in two and not writing one "build frame" hook because the subclass's own controls must be created between the two steps. The modal launch becomes a template, runReportDialog<Dialog>, in the ReportDialog header, which now includes ui/prompter.h. A template fits because the only thing that differs between the open functions is the dialog type.

This means reportbuttons.h goes from the subclasses to the ReportDialog source, along with the Qt layout and group-box headers. The subclasses still include prompter.h, which may no longer be needed there; that can wait. A test should pin down that the dialog still has the old object name, the title "Bericht", and a child "fraStammdaten" titled "Selektion" at stretch 1 beside the buttons. It should also check that Drucken, Ablage, Anzeige, Cancel and Export still trigger the same handlers, and that the open functions still show a modal dialog.